Toggling LAN mode in the settings dialog does nothing to an open reception socket. It keeps listening the old way until the user stops and starts reception again. A switch made while receiving should take effect at once, on the same port. Any failure to rebind should reach the user together with any save error, in one message rather than a string of dialogs.

Today set_and_close copies the three check boxes into the settings, writes the config file and pops a message box itself if the write fails. Nothing compares the new lan_flag with the old one, so a bound feed socket stays on the previous interface choice. The fix is to note whether Check1 differs from the current lan_flag before overwriting it, and in that case call rebind_for_lan_mode from the feed connection code. That helper does nothing when the feed is closed. When the feed is open, it rebinds on the port recorded at the last successful bind, not on localhost_port, because that box may have just changed in the same dialog. A rebind failure and a write failure can both happen, so I build one optional string and join the two texts with a blank line between them, rather than opening two dialogs.

set_and_close now returns that string, and the caller shows it through run_and_tell after the state update finishes. The header comment and signature need the same update. Tests should pin down four things: a LAN toggle while receiving rebinds on the bound port, no rebind happens when the feed is closed or the flag is unchanged, a failed rebind leaves the start and stop buttons showing "not receiving", and the message combines both errors.